The monthly trend (月別推移) can be viewed but not printed, and its twelve month columns plus 合計, 前年 and 前年比 will not fit well on a portrait page. It should print on A4 landscape while every other document stays portrait, so a full year reads on one sheet.

Today a Report carries its job suffix, the parts of a saved file's name, what is kept when it is issued, a page count and a draw callback that receives DeviceMetrics for each device. Nothing in it says which way the page is turned, so every document comes out portrait. That is a problem for the trend, which needs room for the name, twelve months, three totals and probably a chart drawn with the new coloured Segment and pixel-sized TextPx. Deciding orientation inside draw would be too late, because the metrics it receives already describe the page. So orientation belongs on the Report itself, and defaulting to portrait leaves existing reports untouched.

Whatever sets up the printer, the preview and saved files must read the new setting and apply it before it measures DeviceMetrics. Because pages are redrawn when the printer changes, it has to be applied again for each device. That code still needs a look. A test should check that a landscape report is drawn with metrics wider than they are tall, and that the golden output of existing portrait reports does not change.